The alarm page still reads the alarm store itself and pushes the result into the alarm engine. The engine should own its list of alarms, loaded at session start, and the page should only display that list and ask for a reload after an edit. The page benchmark must keep working with the page in this new role.

This is the alarm page benchmark. Its fixture fills a store with alarms and then builds an AlarmPage over the engine. It times FillAlarmList, which today reads the store, calls Rebuild on the engine and redraws the rows. I am renaming the page method to ReloadAlarms, which only has the engine Load the database file. The page now shows rows from the engine's list when it is built, and again whenever the engine emits AlarmsChanged. So a page built over an engine that never loaded would show nothing. The fixture must call engine.Load on the folder's DatabaseFile before it constructs the page, the same way the session does when the program starts. The page tests make the same change in their OpenPage helpers.

The benchmark keeps its shape. It is renamed to ReloadAlarms, and the rows counter still reads topLevelItemCount. That count should still equal the stored alarms after the reloads. QtMessageBoxes now has its own header, so the include changes to match.